The Session object is one flat bag of fields: the serial port, resource directory, error record, catalogue path, current format name, tolerance strings, timers, menu flags and more all sit side by side. Their names come partly from old control names (Timer2, Image1Bitmap, mnuCmp, irtype), so it is hard to tell which window owns which state. The wanted outcome is session state split into coherent groups with descriptive names. The generate dialog, the other windows and the tests should then reach each value through its group, and behaviour should not change.

The generate dialog reads three things from the session. It uses m_s.irtype to preselect the format in the combo box by matching item data. It uses m_s.cataloguePath when it calls engine::generateSignal through catalogueRow. In send() it uses m_s.port to check sendRefusal, to transmit, and to name the port's source in the status label. The session is being regrouped. The port, resource directory and error record become environment (env). Catalogue path, format name and the automatic flag become format. Tolerances, octal and demod become decoding. Timers and the icon move to link and wave. So this file has to follow: irtype becomes format.name, cataloguePath becomes format.cataloguePath, and port becomes env.port.

I could keep the flat fields as forwarding aliases so callers keep compiling. But that leaves two names for one value, and the old control-style names are exactly what makes ownership unclear. Renaming every use at once is cleaner. The compiler finds any use I miss, since the old members will be gone. The status line in send() gets longer with env.port, so I reflow it onto two lines. The behaviour is the same. The null check on the port and the refusal path keep their logic.

Other windows (main, scan, secondary windows) and the test fixtures that set port, cataloguePath, errorRecord and codeDatabasePath need the same renames. Existing tests should pass unchanged apart from the fixture setup. The ones worth watching are these: generate preselects the session's current format, sending through the memory port reports "Sent … through …", and a port that refuses sending shows its reason.